The wizard and its dialogs read and write their run state through process-wide statics on MMain: the transfer direction, the rules filter, the custom field choices, the security-notice switch, the exiting flag, the options object and the prompts pointer. Tests and the screenshot tool therefore have to poke globals before building a dialog and reset them afterwards, and state leaks from one test into the next. The wizard, its forms and its notices should instead work from program state and run settings that the caller hands them. Tests can then own those settings and check them directly.

Right now the window tests build a Wizard with no arguments and set MMain::gbShowOutlookWarning or MMain::glTransferAction by hand before creating FOutlookWarning or FUpdateChoice. They then assert on MMain::gbExiting, MMain::gbShowOutlookWarning and MMain::glCustomField1. Every fixture shares those values, so an earlier test's leftovers change what the next one sees. The screenshot tool has the same problem: it calls MMain::setPrompts with its prompts and clears it with nullptr at the end, and it assigns a fresh clsOptions into MMain::gobjOptions.

The other route the code suggests is to keep the statics and just reset them in every fixture's SetUp. That is brittle and still hides what each form depends on. I'd rather pass the dependencies explicitly. A ProgramContext carries the prompts, and a RunSettings holds the run values: gobjOptions as an optional, plus glTransferAction, glRulesFilter, the custom fields, gbShowOutlookWarning, gbExiting and the rest. The Wizard, Forms, FSummary, the process runs, FOutlookWarning, FVEXOEmptyMsg and FOutlookCategories take what they need in their constructors. The fixture base probably provides `context` and `settings` members, and the wizard fixtures construct `Wizard(context, settings)`.

One awkward spot is a test whose local variable is also called `settings`, for example the settings window in the rebuild test. There I have to write `this->settings` to reach the fixture's run settings. The sync test fixture already has its own `settings` table, so it needs a small `program()` accessor that returns the fixture's RunSettings. In the confirmation helpers the global direction assignment just goes away. FUpdateChoice only takes prompts, and the direction already reaches the card choice through its argument. The summary helper gets its own RunSettings with glTransferAction set, plus the shared context. FakeSteps and the other run types now take context and settings instead of prompts. Any remaining production readers of the MMain statics still need a look so that nothing writes to the old globals while the wizard reads the new ones.

The tests should pin down three things. Closing the security notice by any route updates the passed settings' gbShowOutlookWarning according to the tick. The click path through to the summary sets gbExiting on the fixture's settings and stores the expected brindle values. Leaving a settings box resets glCustomField1 to 0 on the fixture's settings. Because each test owns a fresh settings object, these assertions no longer depend on the order the tests run in.